Pressing F1 or choosing Help today just hands the manual to the desktop browser. On machines with no working browser, or where the desktop cannot open local files, nothing happens, and the operator gets no message. The same silence happens when the manual is missing. Help should always open. By default it should show in the program's own viewer. Operators who prefer their browser can ask for it in loader.ini with a "Viewer" key under "[Help]". If the browser cannot be started, help should still appear in the program's viewer. A missing manual should be reported with an error box.

Right now OpenHelp calls OpenInBrowser unless a test has installed a HelpOpener. OpenInBrowser looks the manual up through ManualPath and returns silently if the path is empty. It builds a file URL, adds a "context-N" fragment unless the command is HelpFinder or the data is zero, and passes it to QDesktopServices::openUrl. It ignores the result of that call. So two failures are invisible: a missing manual, and a desktop that refuses the URL. The root cause is that we depend on an external handler and never check whether it worked.

I'll replace OpenInBrowser with OpenManual. It drops the unused file-name parameter and first handles a missing manual: it shows an error with ShowMessage explaining that loader.html was not found and where it belongs. Then it looks at a stored viewer choice. If the choice is Browser, it tries the desktop and returns only if that succeeds. Otherwise, including after a failed browser attempt, it calls THelpViewer::Instance()->ShowPage(url). This way the built-in viewer is both the default and the fallback, and help always shows. I could just show an error box when openUrl returns false, but that would still leave the operator without help. The viewer can already display the same anchors.

Tests need to control three things without touching the real desktop or filesystem layout. The first is how the URL is opened: I'll add an OpenInDesktop hook behind a swappable DesktopOpener, built the same way as SetHelpOpener with std::exchange. The second is where the manual lives: SetManualPath fixes a path, and an empty string means search again. The fixed path is still checked with QFileInfo::isFile, so a path to a nonexistent file produces the missing-manual case. The third is the choice itself, held in a function-local static. HelpViewerChoiceOf maps a string to a choice. It trims the value and compares case-insensitively against "Browser"; anything else means Builtin, so a typo in the ini falls back to the safe default. The URL passes through OpenInDesktop as a fully encoded string and is rebuilt with QUrl::fromEncoded, so the fragment survives.

Other changes follow from this. TFrmLoadr::FormCreate has to read "Help"/"Viewer" from loader.ini, defaulting to "Builtin", and set the choice. The header comment and declarations need updating. A HelpViewer component with a Browser() accessor and ShowPage probably needs to exist or be checked.

The test should go through TFrmLoadr and F1 for several cases. With no setting, or with Builtin, the browser is never asked and the viewer shows. With " browser " in any case, only the browser is asked. When the browser refuses, both are used. A missing manual shows exactly one message box and neither the browser nor the viewer. The test should check that the URL ends in "/loader.html#context-20" and that the viewer's source fragment is "context-20". It must restore the opener, the manual path and the choice afterwards.